The headless UI used in the tests has no notion of which window is active and no desktop z order. It also cannot model a quit message left on the dialogs' thread. Because of this, tests cannot catch a real Windows bug: when a program's window closes and its owner does not take input, the activation falls through to another program's window, and the program ends up behind. The headless layer should track activation and z order as Windows does. It should let a test put another program's window on the desktop and count how often that window gets activated. It should also let a test post a quit message that ends a modal loop.

Today the headless layer records enabling, disabling and clicks. A modal dialog disables its owner, and a message box disables every shown window. When a window shows, Activate only walks up to the root owner and stores the window as that root's lastActivePopup. Nothing tracks which window is active, how the windows stack, or what the system activates once the active window hides. So a flow that hides a progress dialog while its owner is still disabled passes headlessly. On Windows the same flow sends focus to another application. The AppTest cases, which cover transfer failures and a cancel in the progress dialog, need to detect that.

I plan to give UiState a z-ordered list of top-level windows, topmost first, plus an active pointer. Showing a window activates it and raises it, with the windows it owns kept above it. When the active window hides or is destroyed, the system picks its owner if the owner takes input. Otherwise it takes the next window down the z order that does, possibly another program's. I'll model that other program as a DialogWindow held in the state, which is always shown and enabled and enters zOrder when a test places it. Its activations are counted and recorded as an "activate" event with dialog 0. I prefer this to a flag that only says "focus lost", because the real failure depends on order and enablement, and only a z order reproduces it. A test-support BystanderWindow on the real platform would check the same thing against Windows. The quit message works the way PostQuitMessage leaves it. A modal loop that meets it with nothing else to do ends, and DoModal returns -1. The message is not consumed, so later loops also see it. I also need to track whether the owner was disabled by the modal run, so that run enables it again.

ResetUi must clear the quit flag, the z order, the active window and the other program's count. Tests should pin down that activation moves from one program window to the next, and that the other program is activated at most once, only when the last window goes.